The export commands (pings, track, echogram and netcdf) report their own failures in different shapes. Some go through a Console as bare message strings. Some stuff the path into the text. Others build a full problem record by hand. Exit statuses are loose ints. As a result, a write failure in the echogram or thumbnail output is hard to tell apart from a read problem, and the netcdf error has its subject patched in oddly. I want every export failure to carry a subject and a kind, to go to the same reporting target, and to end in a typed outcome. I also want markup text escaping to cover single quotes, so names can be used safely in quoted attributes.

Today the shared export helpers take a Console. TextOutput exposes its failure only as a string through error(), and Close reports it as con_.Report("", file_.error()), with an empty subject and the path folded into the text. WalkCounts::Status and FinishOutput return plain ints compared against kRefused, kDone and kPartly. WalkAndReport handles an unopened file and a file that is not a record file in two separate branches, writing its own "not a .ZEP record file" message.

I am moving the whole header onto the Sink interface and the Problem and Outcome types. TextOutput gets problem() in place of error(), returning OutputFile's problem by value. Status and FinishOutput return Outcome. WalkAndReport asks the walk for Unusable(path), one optional Problem that covers both the unopened and the not-a-record-file cases, so the wording now lives with the walk. The "not whole" report keeps its path-and-text form. Callers need to follow:
- The echogram and thumbnail code needs a small helper that builds a kWriteFailed problem for a PNG that zlib could not compress, in place of the hand-joined string.
- The netcdf NcError should carry a Problem whose subject is filled in where the output path is known, so Check can stay ignorant of the file.

I considered keeping error() alongside problem(), but then two ways to report the same failure would linger, so I'm replacing it outright.

The netcdf converter is one more consumer of these helpers. That includes markup escaping, where a caller wants a returned string rather than an append, so I'm adding MarkupEscaped as a thin wrapper over AppendXmlText. AppendXmlText today escapes &, <, > and " but not the apostrophe. That is fine inside an element but breaks inside a single-quoted attribute or HTML. I'm adding &#39; for it, since the numeric form works in both XML and HTML where &apos; does not in older HTML. Control bytes other than tab, newline and return still become U+FFFD, and the comment should say so.

Tests should pin down that the apostrophe comes out as &#39; and that MarkupEscaped matches AppendXmlText. Status should give kRefused only when every file was unopened and at least one was tried, kPartly when any failed, and kDone otherwise. FinishOutput should discard the output on refusal and give kPartly when the close fails. A non-record file should report through Unusable and count as unopened. A TextOutput whose close fails should report a problem with a real subject rather than an empty one. The remaining Console users elsewhere in the project probably also need a look.